Building this code fails on compilers or language modes that reject designated initializers when page and voice records are appended during indexing. It should build there too, and still record the same page number, voice name and first line for each new entry.

While indexing rows, the loop maps each page number and voice name to a slot in pages_ and voices_. The first time a key is seen, it appends a record built with designated initializers: .Number and .FirstLine for pages, .Name and .FirstLine for voices. That syntax needs C++20 aggregate rules. PageFile and VoiceFile also need to stay aggregates for it to work, and probably one of those conditions fails in some build. I avoid adding constructors to the structs. Instead I default-construct the element with emplace_back(), which returns a reference since C++17, and assign the two fields through it. Any other members are value-initialized, which is probably no worse than before, but I should check the struct definitions.

Behaviour should not change. Each index is still taken from pages_.size() or voices_.size() before the append, so rowPage_ and rowVoice_ point at the right slots. Only the first occurrence of a key creates a record. Other places in the project may use the same initializer style and still need a look. A test should check that repeated pages and voices keep the FirstLine of their first row, and that each row maps to the correct index.